On Windows, a user whose profile folder name contains a letter missing from the system's ANSI code page, such as "Łukasz" on a Western code page, does not get a proper data folder. Its name comes back wrong: it is narrowed through the code page, so the letter is lost or replaced. The folder may then be made under the wrong name, or the program may quietly fall back to its own folder. The data folder should sit below the real roaming application data folder, be reported in UTF-8, and be created under exactly that name.

Today DefaultDataFolder builds the path as an fs::path from platform::UserDataBase(), which returns a std::string. It appends the maker and program names, calls fs::create_directories, and on success hands back folder.string(). If that fails, it falls back to platform::ProgramFolder() or fs::current_path().string(). On Windows, both the narrow-string constructor of fs::path and path::string() go through the active ANSI code page rather than UTF-8. A name the rest of the program treats as UTF-8 is therefore read as ANSI going in, and anything the page lacks is lost coming out. For a user folder like "Łukasz" the result is probably a wrong name, a folder made under a mangled name, or a failed creation that sends the user to the fallback.

The project already has a files layer whose functions take UTF-8 names and turn them into paths through PathOf. So I want DefaultDataFolder to stay in std::string throughout. It should join with files::Join, create with files::MakeFolders, and fall back to files::CurrentFolder instead of fs::current_path. That is better than sprinkling u8path or wide conversions into AppPaths, because the UTF-8 rule then lives in one place. Other callers that still reach for std::filesystem on narrow strings need the same treatment, for example firmware size lookup, the ports file and SamePort. The command-line arguments also have to be read again from the wide command line, or a path typed with such a letter is already broken before any of this runs.

What matters most here is the test, because this kind of bug only shows with a real folder whose name is outside the code page. I don't want to depend on the test machine's user name. Instead I'll point the current user's AppData entry under User Shell Folders at a temporary folder named "Łukasz-" plus the process id. The shell probably resolves the roaming folder from that value, so UserDataBase should then return it. A small RAII class sets the value as REG_EXPAND_SZ and puts it back afterwards. It restores the original bytes and type if there was a value, or deletes it if there was none, and it keeps the key handle null if opening fails so the destructor does nothing. Overriding the user's shell folder even briefly is intrusive, so the restore has to run whether the test body passes or not. Scoping it to a block around the single DefaultDataFolder call keeps that window small.

The test then checks three things. First, the returned string equals the expected wide path converted to UTF-8 with WideCharToMultiByte directly, not with the project's own narrowing helper, so a bug shared by both cannot hide. Second, the directory exists, checked with GetFileAttributesW on the wide name, which is independent of the code under test. Third, no "Lukasz-" sibling was created, which catches a best-fit narrowing that turns Ł into L. Comparing against the expected path also rules out a silent fall back to the program's folder.

There are edge cases in the setup itself. If the registry value cannot be written, the test must stop with ASSERT rather than pass against the real AppData. The process id keeps parallel or leftover runs apart. Cleanup goes through remove_all with an error_code so a locked folder doesn't turn into a crash. One caveat: on a code page that does contain Ł, the test has less bite, since the letter may survive narrowing there.

The file needs system_error and vector for the error code and the saved registry bytes.